Two toolbar icons look soft at their native 16×16 size. The fit-to-window icon shows a thin frame with four small outward arrows that blur into a grey smudge and do not read clearly as "fit". The red handle on the four corner-perspective icons sits on half-pixel edges, so its outline comes out anti-aliased and fuzzy. I want both drawn crisply, with a clearer fit symbol. The toolbar image names should also stop leaking into unqualified scope, because short names like open, copy and display can collide with other symbols. The icons and command mappings must otherwise stay the same.

Today fitImage draws a slate frame as the difference of rectShape(1, 2, 15, 14) and rectShape(2, 3, 14, 13). Inside it, a loop draws four arrowShape calls, each running from a point a quarter of the way out from the centre (8, 8) to a corner at x 3.5 or 12.5 and y 4.5 or 11.5. At 16 pixels the four heads are only about three units long and sit on fractional coordinates. Most of their pixels end up partly covered, so the icon reads as noise and not as "expand to fit". cornerImage has a similar problem in a smaller place. The red handle is rectShape(10, 5.5f, 15, 10.5f) and its white inset is rectShape(11, 6.5f, 14, 9.5f). The horizontal edges fall on half pixels, so a row of half-blended red shows at the top and bottom before any rotation. The rotations used are 0, 90, 180 and 270 about (8, 8), so integer edges stay integer afterwards.

For the fit icon I prefer one strong symbol to four weak ones. The frame grows to the full width, from rectShape(0, 1, 16, 15) minus rectShape(1, 2, 15, 14), so it is still one unit thick but frames more of the cell. Inside it goes a single diagonal double-headed arrow. The shaft is a segmentShape from (4.5, 11.5) to (11.5, 4.5) with width 1.8. Each head is an L made of two integer-aligned rectangles united with the shaft: rectShape(8, 3, 13, 5) with rectShape(11, 3, 13, 8) at the top right, and rectShape(3, 11, 8, 13) with rectShape(3, 8, 5, 13) at the bottom left. I could instead scale up the existing arrowShape heads. Triangular tips at this size always land on partial pixels, though, while square-cornered L heads give clean two-pixel strokes. The diagonal shaft still has anti-aliased edges, but that cannot be helped.

For the corner icons I only snap the handle to whole pixels. It becomes rectShape(10, 5, 15, 11) with the white inset rectShape(11, 6, 14, 10), which keeps a one-pixel red border on every side. The handle gets one pixel taller, which is acceptable. I also drop the local handle variable, since it is used only once. The blue arrow and the rotation angles stay as they are.

Separately, drawToolbarImage uses `using namespace toolbar_image`, and the enumerators it brings in include open, copy, display, help and keys. Those are exactly the kind of names that probably clash with functions or types from platform headers or the standard library, and the clash would show up as ambiguity in these case labels. A namespace alias that qualifies every case label removes the risk without renaming anything. toolbarImageOfCommand, in another file, has the same pattern, and I am converting it the same way so that the two switches stay consistent. Neither switch changes any case value or mapping.

Nothing else should need to change. The icon functions keep their signatures, and kBlue, kSlate, kRed and kWhite are reused. It is still worth checking whether any other translation unit opens toolbar_image with a using-directive and should be qualified too.

For tests, I would render fitToWindow and each corner index into a 16×16 canvas. For the corner icons, the rows at the top and bottom edge of the handle should be fully red, with no blended pixels. For the fit icon, pixels inside the L heads, such as (12, 4) and (4, 12), should be fully blue, and the frame should reach x 0 and x 15. I would also check that drawToolbarImage still paints something for every enumerator, and that toolbarImageOfCommand returns the same index for each command ID as before. Because that function is constexpr, static_asserts can cover it.